The hex view's buffer edits can be undone and redone only with Ctrl+Z and Ctrl+Y. The Buffer menu has no Undo or Redo item, so people who don't know the shortcuts can't find these commands. Undo and Redo should appear in the Buffer menu with their shortcuts. They should be translated like the other items and unavailable while an operation runs.

Right now the hex view widget creates two QActions in its constructor. Ctrl+Z maps to UndoBufferChange and Ctrl+Y maps to RedoBufferChange, both with WindowShortcut context. Each action posts its step to the session worker, and each is added only to the widget itself, so the menus never see them. If I add separate menu actions through AddAction with the same keys, the shortcuts become ambiguous and neither action fires. So I'll have the widget keep owning these actions and their keys. I'll give the actions object names (MenuBufferUndo, MenuBufferRedo) and expose them through historyActions(). BuildMenus can then add those same actions under a separator in the Buffer menu, register them in actions_, and put them in busyDisabled_ so they are disabled alongside the other busy-sensitive items.

These two have no captions in the language files. ApplyLanguage therefore needs to set their text itself through Triplet, with &U and &R mnemonics. I should check that BuildMenus runs after hexView_ exists. A test should trigger the menu's Undo action after an edit and check that the byte returns to its previous value.